The blocking helpers used by the forms can bring the controller back from text command mode to the framed protocol, but nothing lets a form put the controller into text command mode or send a command line and wait for the answer. A form has to do that itself. Entering command mode, on the controller or on a chosen unit, and sending a line should be blocking calls with a deadline. They should report whether the controller answered, stayed in the framed protocol, stayed silent, could not be written to, or found the link busy.

This header holds the blocking helpers that the ring-delay write, the transfer form, the command-mode window and the Debug form call from their click handlers. Its contract is that nothing shows a message or throws, and every wait has a deadline. For command mode it offers only ReturnToDefaultMode, which gives back a bool with a DefaultModeAnswerTimeout of 10000. Entering command mode and sending a line are missing, so the command-mode window probably drives EnterCommandMode, EnterUnitCommandMode and SendLine from Comm_commands.h on its own. A plain bool is not enough for these new calls. The window has to tell apart a controller that replied but stayed in the framed protocol, a silence (which also covers the program ending), a line the port refused or that is too long, and the link being held by another exchange, in which case nothing was sent. So I plan an enum of results.

I plan three functions. Entry takes a TCmdLineHandler that receives the text. The unit variant follows EnterUnitCommandMode: unit 1 means the master and any other value means the slave. SendCommandLine keeps the link held until the first answer comes or TimeoutMs runs out. The default deadline, CommandAnswerTimeout, matches the 10000 used for the default mode. Tests should cover each outcome: Busy leaves the port untouched, an over-long line gives WriteFailed, silence gives TimedOut within the deadline, and a framed reply gives NotEntered. The window's handlers and the .cpp still need to be written.